When a save of the player's files fails (the disk is full, the folder is read-only, a write errors), the game only writes a debug log line. The player keeps playing and believes progress is kept. The player should be told once per session that progress is not being saved and where the folder is. The game should keep running, and later autosaves should not pop up more messages.

In TProfile::_saveLevel and TProfile::save, each failure path calls Log with a description. There are three such paths: the match-3 level write, the profile folder creation, and the profile.dat write. The player list, the settings and the hidden-object scene also fail silently, either through plat::DebugLog or, in SaveSettings, a bare false. The cause is the same in every case: nothing surfaces the failure to the player. Showing a message box at each site would flood the player, because autosaves call these paths repeatedly.

I am adding one shared reporter, ReportSaveFailed, in the user-files module and calling it from every save site, this file included. It always logs the specific text. On the first failure in a session it shows a single message naming the resolved user folder. A flag does the once-only check and is cleared through TStateReset. Play and quitting go on as before. A test should pin down four things: the first failure sets SaveFailureTold, a second failure only logs, the message contains the folder path, and the flag clears when the state is reset.